RouterWorkflow has grown into one flat class. Page data, the telnet exchange, the connection's strip and the settings-file text all hang directly off it. It should be split into grouped parts so each concern is reachable on its own. The tests that drive it, such as the emulator-backed workflow test, must keep compiling and checking the same state.

This test file builds a ProgramState snapshot from a RouterWorkflow. It reads DialPlan, Sip().SipFields(), Codec().CodecFields(true), CallLog() and Strip() straight off the workflow, along with Router().sipFields and Router().codecFields. The test fixture's constructor calls workflow.SetTelnetPort with the simulator's port. RouterWorkflow is being reorganised into grouped accessors: Pages() for the page data, Exchange() for the telnet side, Connected() for the strip, and Files() for settings text, as another test now uses. So the direct calls here no longer exist. I route each call through its group and leave Router() as it is, since it is still reached directly.

ProgramState keeps the same fields and the same defaulted equality, so comparisons between snapshots mean exactly what they did before. The real check is that the snapshot reads identical values through the new path. The existing tests comparing state before and after emulator commands should still pass unchanged. No new test is needed beyond compiling and running them.